Fast load always uses one connection per table unless --jobs is given. On a Galera cluster, measurements show that two connections to different nodes are faster, so the default there should be two. The report should also say how many connections a table's rows were split over, so tests and users can see it.

Today CopyFast takes options_.Jobs when it is positive and otherwise a fixed default of one. This leaves cluster loads slower than they need to be. I'm moving the default out of the copy code, next to TransferOptions, and adding a separate cluster default that is used when cluster_ is set. I'm not just raising the single default, because on one server the benchmark showed no clear gain. The report gets a Connections field. CopyParallel sets it to the number of lanes it actually opened. If it falls back, for example when fewer than two lanes open, the single-connection path sets it to 1. So the field records the real split, not the request. The GUI spin box and Prefill need to offer "Auto" (0) as the default, and the CLI help needs to give the new defaults.

In this test I want to pin down the fast-mode outcome. When fast mode was used, Connections is 3 only when more than one job was asked for and the table is keyed. Otherwise it is 1, because one server's default is one and a table with no primary key cannot be split and stays on one connection. The cluster test should check two connections by default on a merge and one on an overwrite.